Two test files each build an axis-angle rotation matrix by hand with the same Rodrigues formula: normalize the axis, then fill a 3×3 array. The copies can drift apart, and each caller carries about a dozen lines of math unrelated to its test. The shape helpers should provide the rotation once, so both tests ask for "this angle about this axis" and feed the result to `turned`/`turnedRounded` unchanged.

Right now `placedOnPlate` normalizes the axis (0.3, -0.5, 0.8), takes cos and sin of 0.7, and fills a local `m[3][3]` before calling `shapes::turned`. `turnedShapeFor` in the other test does the same with a random axis and angle. I'll add a small `Rotation` struct that wraps a 3×3 array, plus `rotationAbout(ax, ay, az, angle)` next to `turned` in the shape helpers. Returning a struct rather than a raw array lets the result come back by value, and `.m` still passes straight into the existing `turned(Plc, const double m[3][3])` and `turnedRounded` signatures, so neither needs to change.

The formula has to stay exactly the same, including the order of operations, so the matrices match the current ones bit for bit. Otherwise the single-precision folding these tests rely on would change. A zero axis is still undefined; the doc comment will say so. Once the math moves out, this file no longer needs `<cmath>`. I'll rerun the existing tests to confirm the results are unchanged.